Replaying a recording can go wrong in a few places. When a chunk was too large to record, the player reserves room for its full recorded size, however large that is. It still hands the plug-in the recorded size argument, which does not match the room it actually gets. Empty payloads and answers are copied through null pointers. Event lists longer than two are written by indexing past the array's declared length. Replay should keep memory bounded, give the plug-in a chunk size that matches the room it is given, and run clean under sanitizers.

Right now, when a call's payload is marked payloadTooLarge, the dispatcher arguments size the scratch buffer as the larger of answerRoom and header.payloadSize, plus one. That size comes straight from the recording, so a recorded chunk of any size becomes an allocation of that size at replay. For an effSetChunk-style call, `value` still holds whatever size was recorded. Nothing ties it to the zero-filled room the plug-in actually reads from. I want a cap on the zeros. A chunk that was too large to record is replayed as zeros up to maxZeros, which is 64 MiB. When the opcode is recordPayload::setChunk and the payload was too large, `value` becomes that capped length, so the plug-in never reads past the room. The buffer becomes the larger of answerRoom and that length, plus one.

I could instead refuse such calls or skip them. That would change the shape of the replay more than zeros do, and a plug-in that is handed a zeroed chunk of plausible size still goes through its load path.

Two smaller issues show up under a sanitizer. First, memcpy gets `payload.data()` from an empty vector, which may be null, and that is undefined even with a zero count. I guard the scratch copy with an emptiness check. In answerFromRecording I only copy when size is above zero, but still write the terminator. The payload reader elsewhere gets the same guard. Second, VstEvents declares `events` with two entries, yet the buffer is sized for max(2, count) pointers and filled by `list->events[i]`. I address the slots from the scratch data at offsetof(VstEvents, events), so writes beyond two don't go through the declared array. The recording side reads the list the same way, so both ends agree.

A test should replay a setChunk whose header says payloadTooLarge with a payloadSize well above the cap. It should check that the plug-in gets a `value` equal to the cap, and a zeroed buffer at least that long. A too-large payload smaller than answerRoom should get exactly its size as `value`. Event lists of three or more should replay under UBSan without reports. So should calls and text answers with empty payloads, and the text answer should still come back null-terminated.